The command-line reports (`report schedule`, `report analysis` and the like) can only be produced as text or CSV. `--format pdf` is rejected as a bad argument. Users who want a PDF of a client's schedule have to go through the interactive print path.

Please accept `--format pdf` on report commands. The PDF should hold the same pages the text report prints, and it should carry the same title as the print job. It should go to a file given with `-o` or down a pipe. It should never be dumped onto a terminal. Formats that really are unsupported should still be refused with status two.

Today the format option maps only "text" and "csv" to `ReportFormat`. Anything else fails the checked transform. The bad-arguments test relies on this by feeding `--format pdf` to `schedule` and expecting a one-line error mentioning "pdf". Once pdf becomes a real format, that case would start succeeding. So the test needs another unsupported value, and I'll use `docx`, expecting "docx" in the message.

The PDF should come from the text report, not be laid out separately. The PDF printer already draws text pages, and reusing that means the file matches what the printer gets, page for page. So I plan a `deliverReport` helper. For non-PDF formats it hands the bytes to `deliver` unchanged. For PDF it builds a document from the `PrintJob`'s title and author plus the paper from the environment. It writes either to the `-o` path or to standard output. If output is a terminal and there is no real file, it refuses through `badArguments`, since binary on a tty is useless. An output path of "-" counts as standard output.

Titles need to agree between the F4/F9 print jobs and the PDFs. So I'll pull "Amortization schedule", "Mortgage analysis" and "Commission report" into named constants that both paths share. The report commands probably still need wiring to build a `PrintJob` whose title appends the client name and date. That part still needs a look.

The test should pin down three things. First, run the plain text report and split it into pages the way the printer does. Then run the same command with `--format pdf -o s.pdf`, and check that the PDF's extracted page text equals those pages. Second, the page count in the PDF info should equal the number of pages. Third, the Title should read "Amortization schedule - Mary Smith - 1993-07-04". Separately, piping `report analysis --format pdf` should exit 0 with output starting "%PDF-", which covers the stdout path. The test harness's output is not a tty, so it shouldn't trip the terminal refusal.